When the Telnet session to the controller drops partway through a status read or a take, the channel quietly logs in again and repeats the command. The operator never learns that the link failed, and the grid never shows which outputs no longer match the router. Instead, a lost link should stop the work where it is and resend nothing on its own. A take should report what was and was not taken. A read should report that it could not finish and mark the outputs it missed as not current. Values already known should stay until a later read brings them back.

Today the switch panel assumes the channel always gets a command through. A dropped session is handled below the panel: the channel logs in again and repeats the command, and the window test expects the dropped status command to be sent twice. Because of that, a take or a Get Status never finds out that the link went away, and it has no words to tell the operator. Replaying a switch command without being asked is not what an operator wants when the link is failing. I want the link to be "lost" at once and every later write to be refused with a reason the panel can quote.

The frame-call test double is where that refusal enters, so it gets a way to refuse with a given reason. It also stops taking the prompt in its constructor. The calls only report that they were refused and why, and the panel or range runner owns the message to the operator. That fits how the panel already reports a failed take: a box titled kRunFailedTitle that lists "Taken" and "Not taken". With the link down before anything goes out, that box reads "The link is lost: nothing was sent.", then "Taken: none" and "Not taken: 1-4", and the panel must not stay busy afterwards. A refused Get Status gives a single message, "The link is lost: nothing was read.", and sends nothing.

The edge that needs care is the grid. A read that cannot happen must not blank the Status column. The old values stay, and each row gets an annotation containing "(not current)". A read cut off halfway, which I trigger in the test by refusing from the first between-commands point onward, must leave row 1 clean and mark row 2. Its message then changes to "The link is lost: the outputs not read are not current." A later good read has to clear the marks. The window-level test checks that part with a real drop.

Other pieces move with this. The range runner needs to say "nothing was sent" in its "Not set" wording. The fault mapping probably needs to cover the new channel outcomes, with Cut and Dropped beside Silent and NotSent. Every place that builds DirectFrameCalls with a prompt has to drop that argument. In this file's test I pin down the following: the command log stays empty, the exact box title and message, busy() is false, Status text is kept while annotations are marked, and a partial read marks only the rows it did not reach.